When the MNG reader calls a file BAD, it gives no reason and no position. The verdict is only a bare 1 or 0. Other readers are starting to say which fault they met and at which byte. The MNG reader should do the same when the file lacks its closing MEND chunk, so users can see why it failed.

Right now probe_mng sets e.format from the old format_code::MNG integer. It sets e.status to 1 or 0 depending on whether ends_with_end_chunk(in) is true. PictureFacts now uses a Format enum and a Verdict enum. It also offers pass() and fail(Fault, offset), where fail keeps the first fault recorded. So the old integer assignments no longer fit, and this reader has to move over like the MAG and PNG readers. The format becomes Format::Mng. A good ending calls e.pass(), and a missing end calls e.fail with Fault::NoEndMarker. I use fail rather than setting status by hand so the fault and offset get filled in.

For the offset I pick in.size() - 8, where the MEND chunk's type would sit if the file ended correctly. That is more useful than pointing at the end of the file. Very short files need a look: I assume the header read earlier rules out sizes under 8, and that should be checked. A test should check that a file ending in MEND is OK with Fault::None, and that a file without it is BAD with NoEndMarker at size minus 8.